The search window always reads one search service, and the user has no way to choose another from the program. The service profiles, built in or from the user's own profile file, include CiNii Research and the older CiNii Articles pages. The options dialog ("设置") should offer a "检索服务：" choice listing the known services. It should show the stored choice and save the new one, so the search window reads the chosen service's pages. If a stored service no longer exists, for example because its profile file was removed, the dialog should show the default service and save that instead.

The options dialog today builds the proxy, download-method, size-limit and save-path controls from an OptionForm. command1Click collects them back into the form and hands it to SaveOptions. None of this touches the service profile, even though the search side already works by profile and the stored ServiceProfileId setting exists. I'll add a service field to OptionValues and OptionForm, load and save it with the other settings, and add a ServiceChoices() helper that lists each loaded profile's id and display name. In the dialog I add a labelled combo box, Label16 and Combo1, following the Visual Basic-style names of the other controls. It goes in its own horizontal row under the save-path checkbox. Each item carries the profile id as item data, so the saved value is the id and not the name the user sees.

The choices come from the loaded profiles, so a stored id can be missing from the list. When findData finds nothing, I select the entry for DefaultServiceProfileId(). qMax(chosen, 0) falls back to the first item in case even that lookup fails. On save I store currentData().toString(). SaveOptions keeps the previous value only when that string is empty, which probably happens only with an empty combo. So a stale id is replaced by the default on the next confirm rather than kept around.

Tests should check that the label text and the default "CiNii Research" show on a fresh install. They should check that confirming stores "cinii-research", and that a stored id no profile has any more shows and saves as the default. The search window also has to pick up the new choice after the dialog closes: its session profile and its "检索服务：" status panel need to follow the setting. The search window tests should then save the profile id they expect before opening the window.